A preset store can hold the UI thread for up to 20 seconds, and the close cannot start until it returns. If a termination signal arrives during that time, nothing is saved until the close runs, so a kill in that window loses the user's work. The work should be saved as soon as the signal is noticed.

Right now the app installs the link message box at startup and clears it at exit, but nothing runs while a request such as SwitchDisplayMode holds the UI thread. The close only starts once that request returns. That means the saves a termination signal asks for wait behind the store's lines and up to 20 s of polls. The request layer can't see the bootstrap, so I'll give it a thread-side hook that it calls at each of its waits. In InitInstance I'll register a hook that calls bootstrap_.SaveOnTermination(), and only on the UI thread (QThread::currentThread() equals qApp->thread()), because the saves touch UI-owned state. I won't try to break out of the store early: the close can't run mid-request anyway, and SaveOnTermination does nothing unless a signal is pending, the bootstrap has started and not closed, and it hasn't already saved once.

ExitInstance has to clear the hook next to SetLinkMessageBox(nullptr), before bootstrap_.Shutdown(), so that a later request wait never reaches a torn-down bootstrap. For the test, I'll raise SIGTERM, run a store against the simulator, and check that the plan, the .pro file and Main.ini are all on disk by the first poll.